The game state is one flat bag of fields. Particles, the progress strip, the current level, score, sound channels, the port, the ball field and the HUD all sit side by side. Nothing tells you which values last for the whole session, which belong to a single run, and which are reset for each level. That makes resets and save/restore easy to get wrong. I want the game state split into clear groups: session, run and level play. Every user of the state, the particle code and its tests included, should reach its data through the right group. Behaviour must stay exactly the same.

Today the particle code reaches straight into the flat game state. CreateParticle, CreateFallingBall, DestroyParticle, UpdateParticle, UpdateParticles, ClearParticles and LiveParticles all take the ParticleList from ctx.game.particles. The line-piece particle (kind 22) is the only one that touches other state. It reads ctx.game.progress.shown to compute its target, shown + 233 - 16 in x and 58 in y. When its y drops below 58 it sets ctx.game.progress.rising.

The game state is being split into grouped sub-structures. Judging from the related code, there is a session part with game_type, level and score. There is a run part with particles, port and the local players table. There is a play part of type LevelPlay, which holds field, hud, lv, walls, progress, channels and end_phase. Once that split exists, every flat access here stops compiling. This file has to follow the new layout: particles move under run, and progress moves under play.

I'm putting particles in run rather than play, and that choice matters. Particles can probably outlive a level transition, for example falling pieces or line pieces still in the air when a level ends. ClearParticles already exists as an explicit reset. So I'd rather keep the list with the run-scoped objects like the port than tie it to per-level data that may be rebuilt wholesale. Progress is per-level display state, so it belongs in play next to hud. I'm not adding any helper or accessor to hide the path. The codebase accesses ctx.game members directly everywhere, and a one-off wrapper here would be inconsistent. The rename is mechanical: each reference gets the new path and nothing else changes. The slot bounds checks, the used flags, the free-slot reuse in TakeSlot and the kind-22 steering maths all stay as they are.

The thing to watch is that no behaviour shifts by accident. LiveParticles takes a const Context and iterates the slots, so the run member must be readable through a const GameState. That should hold if run is a plain member. ClearParticles destroys every slot, clears the vector and zeroes count. That clearing logic stays unchanged here, but whether each group's reset clears the particles correctly needs a look where the groups are reset.

Outside this file, everything that touches these fields needs updating too. That includes the test fixture, which sets ctx.game.run.port and moves level, field and colour_count under session and play. It also includes the particle tests, the scene-run helpers, the services test that uses play.channels, and the JSON dump that writes session and play values. The player save helper in tests now writes saved_level and saved_score directly. That probably belongs to the same restructuring.

The existing particle tests should pin this down. Free slots must still be reused from the start, with count reaching 6. The line piece must still steer toward (317, 58) when shown is 100, set rising on arrival, and end in under 90 frames. It must also time out when it never arrives. ClearParticles must leave run.particles.slots empty. The tests only need their paths updated, not new assertions. If they pass unchanged in substance, the move kept its behaviour.